The Python engine controls have several problems. `simd_target` is settled lazily at the first array call. A bad `DUBLA_SIMD` or `DUBLA_NUM_THREADS` value gives no message the user can see. Nothing confirms that a vector target, including the dtype's matmul kernels, actually matches the scalar results before it is trusted. `set_num_threads` mishandles very large integers. Lowering the thread count does not end any threads.

What is wanted:
- The choices are made at import.
- Unusable settings and failed kernel checks show up as RuntimeWarnings.
- Any integer count is accepted and capped sensibly.
- The documentation describes all of this.

Today `register_engine` only defines three functions. `simd_target` returns `target_name()`, and its docstring says the target is chosen at the first array call, AVX-512 only when named. `set_num_threads` takes a C++ `int`, raises ValueError below 1, and the docstring claims at most 1024. `get_num_threads` passes through to the engine. The engine side is gaining several pieces: a queue of warnings (`take_warnings`), a per-target known-answer check with fallback, a cap of `max_num_threads` (256), and a way to retire workers when the count drops. The Python layer has to surface all of that.

The first point is timing. If the target and thread count are resolved lazily, their warnings would arise inside some array call, possibly with the GIL released, and could not become Python warnings reliably. So at the end of `register_engine` I force both choices while the interpreter lock is held. I then drain `take_warnings()` and pass each message to `PyErr_WarnEx` as a RuntimeWarning. If that call fails, for example because warnings are turned into errors, I throw `error_already_set` so the import fails visibly. Because the engine hands each message out once, importing the module again in another interpreter repeats none.

The matmul kernels live with the dtype, not the engine, yet they follow the engine's target. I therefore register `matmul_self_check` through `add_self_check`. This has to happen before `target_name()` is first called, so that it runs alongside the engine's own check and a failing target falls back as a whole.

The check itself maps the target name to `rows_avx512`, `rows_avx2` or `rows_sse2`, and returns nullptr for anything else. It runs a 3×5 by 5×19 product and compares the result byte for byte, with memcmp, against `rows_scalar`. The shape is chosen deliberately:
- Three rows exercise the two-at-a-time path plus an odd row.
- Nineteen columns with a leading dimension of 24 give full vectors and zero-padded tails at every vector width.
- Deterministic golden-ratio-style fill values carry a small low part.
- Planted specials cover the remaining cases: 1e300 in the left operand to push products past the splitting guard, plus tiny values, signed zeros, infinity and NaN in the right operand.

Comparing bytes rather than values keeps NaN and −0 meaningful. On mismatch the check returns "matmul", so the engine's warning can say what differed.

For `set_num_threads`, binding a plain `int` probably rejects Python integers beyond its range instead of capping them. It also would take objects I don't want, or refuse numpy integers, depending on how the caster behaves. I'll add a small `thread_count_arg` with a custom type caster. It refuses floats outright, goes through `PyNumber_Index` so anything with `__index__` works, and saturates to LLONG_MAX or LLONG_MIN on overflow. The lambda still raises ValueError below 1, then clamps to `max_num_threads` before narrowing to int. Lowering the count now joins the retired workers, and that wait must not hold the GIL, so the call goes through `without_gil`. The docstrings change to match: the cap is 256, lowering ends threads, `DUBLA_NUM_THREADS` is read at import and bad values warn, and the target is chosen at import with AVX-512 eligible, gated by the self-check with a warning on fallback.

Tests should pin down the following:
- `set_num_threads(10**30)` gives `get_num_threads() == 256`.
- Floats raise TypeError.
- Huge negative values raise ValueError.
- A numpy integer is accepted.
- A subprocess with `DUBLA_NUM_THREADS` set to junk, an unknown `DUBLA_SIMD`, or `DUBLA_SELFCHECK_FAIL` naming the current target emits exactly one RuntimeWarning at import, falls back to a lower target, and still produces identical bits.